The end-to-end publish tests spell out each expected walk with a hand-written lambda: a chain of if statements on the path, a fallback that returns "unexpected entry <path>", and an "enter everything" predicate repeated every time. The real content, which lines each folder or report should produce, is buried in that boilerplate. It makes the tests hard to read and easy to get subtly wrong. I want the expected output per path written as a plain table. The behaviour must not change: an unlisted path still reports "unexpected entry", and every directory is entered unless a test says otherwise.

Today appendWalkLines takes the output vector, the top directory, a function from a relative path to the lines expected for it, an `enter` predicate and a `relative` prefix that defaults to empty. Every caller in the publish example tests passes a lambda that compares the path against a fixed set of strings, returns a vector of lines for each, and falls back to "unexpected entry " plus the path. They also pass `[](const std::string&) { return true; }` as `enter`. The failure test that skips the Finance subtree follows the same pattern, but its `enter` rejects "Finance".

The need comes from repetition, not from a defect. Each if-chain is really a lookup table written as control flow. In the first-run test, the Finance and HR branches each build a local `Lines`, append `rightsLines`, and return it, which is several lines of ceremony per entry. In the second-run test, two report paths share an `||` condition. That reads fine, but it is one more shape a reader has to parse.

I plan to add an overload of appendWalkLines that takes a `std::map<std::string, std::vector<std::string>>` keyed by relative path. It will delegate to the existing function-based version with a small lambda that does `find` and, on a miss, returns the same "unexpected entry <path>" line. Its `enter` parameter defaults to always-true, so the common case passes only the table, and the Finance-skipping test can still supply its predicate. I considered giving `enter` a default on the existing overload instead. That would remove only half the noise, and the if-chains would stay. A map literal also makes the expected walk readable as data.

Because I am delegating instead of reimplementing, traversal order stays with the existing walker. Lines still come out in walk order, not in the map's key order. The map is only consulted, never iterated, so its sorted order has no effect. The lambda captures `byPath` by reference, which is fine because the call is synchronous. In the first-run test, the Finance and HR entries need the added line plus the rights lines. A small `withRights` helper that appends `rightsLines(folder)` to a given list keeps those entries to one line each. In the second-run test, the two "Q1 Summary.rpt" paths become separate keys with the same `reportExists` value. The declaration belongs in the header next to the existing one, with a comment stating the miss behaviour and the default. The header probably needs `<map>` included if it is not already.

No new test is needed, since the converted tests are the check. Each must produce exactly the `expected` vector it did before. In particular, the failure test must still print nothing for entries under Finance, and must still count them as neither added, updated nor skipped. If a map key is mistyped, the "unexpected entry" line will show up in the comparison, so typos cannot pass silently. I will still compare each table against the old branches by eye.